Job-control calls such as CancelJob and PauseJob address a job by its slot, but slots shift as jobs leave, so a caller can act on the wrong job. Callers should be able to pass, optionally, the job id they saw so that a stale slot does nothing.

Today the job methods that take PrnPos and JobID treat JobID as a 1-based slot and act on whatever job sits there at call time. Between a caller reading GetJobID and issuing a cancel, another job can leave and the slot can then hold a different job. I want a trailing, optional ExpectedJobID (I4) on those methods and on SetJobPriority. When it is supplied and does not match the live spooler id in the slot, the call does nothing and returns its failure value. Making it optional keeps every existing two-argument call valid. A new method name would duplicate the whole job-control surface for one check.

So the argument descriptor needs an optional flag, and the signature text should mark such arguments with "?". CheckArguments has to accept the argument being left out but still enforce its type when present. This test should pin that CancelJob accepts two or three arguments and refuses one or four. It should also check that a string in the third position is refused with an error that names ExpectedJobID.